Searching names with a regular expression in the rename replace is too limited. Look-behind, named groups with \k<name>, and possessive or atomic repeats are all refused. Several different mistakes share one vague Japanese reason. A pattern that backtracks without end can stall the whole replace.

I want the search to accept these forms. $$ should stand for one $ in the replacement, whether or not expressions are on. \d and \w should match ASCII only, and \s should also match the full-width space.

Every error the engine can report needs its own clear Japanese reason. The search text should be capped at 1,000 characters. A search that gives up should leave names untouched and stop the replace.

Today the replacer compiles the search with std::regex, ECMAScript flavour. ExpressionReason takes a std::regex_constants::error_type and maps it to Japanese. Several codes share one text: error_collate with error_ctype, and error_complexity, error_space and error_stack all give "式が複雑すぎます". Anything else falls to "式を読めません". ECMAScript has no look-behind, no \k<name>, and no possessive or atomic groups, and it gives me no bound on how long a match may run.

I am moving to Boost.Regex, using basic_regex over cpp_regex_traits<wchar_t>. That engine has the Perl forms. When a match runs away it throws instead of hanging. Because cpp_regex_traits reads character classes from the locale, the NameCharacters ctype decides what \d, \w and \s mean, and both builds should agree. Boost probably calls the array forms of the ctype, so I override the array do_is, do_scan_is and do_scan_not to match the single-character do_is. Without that, full-width letters could leak into \w. The wanted result is that "1１aａ 　表" becomes "_１_ａ__表".

ExpressionReason now has to cover Boost's codes, from error_ok through error_unknown. Each code gets its own Japanese text, and none may be plain ASCII. The header probably needs to expose ExpressionReason so a test can walk every code. It should check that each reason contains a non-ASCII byte and that the set of reasons has error_unknown + 1 entries. Some messages change meaning. [b-a] now reads "文字の範囲かクラスの名前が正しくありません". A class used as a range end, a repeat with nothing before it, a bad (?…) form, a missing named group and a variable-length look-behind each get their own sentence. The refusal table should show a sample pattern for each.

The length cap covers the search text in both modes: 1,001 characters is refused with "式が長すぎます (1,000 文字まで)", and exactly 1,000 is Ready. Refusing a long literal too keeps the rule simple for the user. In that table's failure message I print only the first 20 characters of the search, so a long case does not flood the output.

The runaway case is the subtle one. With (a+)+$, "aaa" still replaces to "x". Sixty a's followed by a b should make the engine give up. Replace then returns false, hands back the name unchanged, and the state becomes TooComplex. After that, even "aaa" is refused. I want it stopped for good rather than per name. Otherwise one batch would rename some files and silently skip others with the same expression, and the user should fix the pattern before anything moves.

On replacement text, $$ becomes one $ in literal mode too, so "$$$$1" gives "$$1". With expressions, "$$1$1" gives "$1a", so $$ must not start a group reference. More row cases should cover the new syntax. A look-behind must touch IMG_12 but not DSC_12. A negative look-behind must skip the digit after _. A named back-reference must work on both "aa" and "表表". Possessive and atomic repeats must give nothing back, so "aa" and "bb" survive while "cc" becomes x. The callers of ExpressionReason and the state handling in the dialog still need a look, since TooComplex is a new state they must show.